When code merged into a TypeScript file uses a name as a value, and the file already imports that name with `import type` (or `{ type X }`), the merge currently treats the existing import as enough. The result does not compile, because the name is only available as a type. The merge should turn the file's existing import into a value import. Any other names in that same statement must stay type-only.

Today `view_file` walks the file's import statements and records each binding's name and identity in `v.bound`. Whether an import was type-only is dropped at that point. The planner sees the incoming code's identical binding, considers it already declared, and moves on. If the code needs the name as a value, the file is left with a type-only import that cannot serve that use. A second import of the name cannot fix it, since two bindings of one name would not compile. The fix has to edit the file's existing import instead.

So while viewing the file I record, per import, where the `type` keyword sits in the file text. For a whole `import type { … }` statement I also record where each braced item starts. Turning one name into a value then means deleting that `type` and prefixing `type ` to the statement's other items. For a per-item `type`, each binding gets its own entry. A name bound by an earlier statement keeps that statement's entry, so I use emplace, and for a per-item `type` only push an entry when the emplace succeeds.

Tests should cover these cases:
- a whole-statement import where one name converts and its siblings each gain `type`
- two names from the same statement converting together, producing a single edit
- an item-level `type` being removed
- code that itself imports the name as a type, which should leave the file's import untouched